In a voice call there is currently no way to see how good the link to each remote participant is. We want a per-member connection quality indicator, shown as signal bars with a tooltip giving round trip, packet loss and jitter, or "Connection problem" when packets stop arriving. The figures should come from the WebRTC statistics the media stack already keeps. Polling has to be periodic and only while the connection is up. It must not block the member's thread, and it must stop cleanly when the connection is closed or its callbacks are reset.

The abstract peer connection class lets its owner register callbacks for state changes, descriptions, candidates, data channels and failures. Each callback is stored under a recursive mutex, fired through a protected notify method and cleared by resetCallbacks. It has nothing for statistics. The remote member needs periodic stats to feed a link quality calculation, so the interface has to be able to ask for them and deliver them.

I'll add a virtual requestStats, with an empty default so any implementation without stats stays valid, and an onStats/notifyStats pair that follows the existing callback pattern. resetCallbacks must also clear the new callback to keep its promise that nothing runs afterwards. I'll pass the raw GstStructure that webrtcbin's get-stats reply produces rather than defining my own stats struct. The link quality code parses that structure directly and its tests build such structures, so a neutral copy would only duplicate the parsing. A forward typedef of GstStructure keeps GStreamer headers out of this header.

The callback also carries a count of RTCP reports received from the peer. That lets the quality logic tell a stalled link from one that is simply quiet. The GStreamer implementation counts these on rtpbin's on-ssrc-active signal. The reply arrives on a library thread, and the structure is only valid during the call, so the consumer must read it synchronously. Tests should check that a recorded stats structure gives the expected bars and tooltip, and that loss is measured since the previous reply.